Destroying a value tree must not fail or abort when memory is exhausted. Today, freeing a nested Collection or Structure, and tearing down a tree that holds blobs, builds a heap-allocated work list inside noexcept code. An allocation failure there ends the process instead of just freeing the tree.

A second case is also wrong. Move-assigning a tree into one of its own descendants, as in `v.member("a") = std::move(v)`, clears the moved source whole, which destroys the node being assigned to. The assignment should leave the target holding the old tree.

Today `destroyContainer` detaches nested containers into a `std::vector<DetachedContainer>` so that no destructor recurses. `teardown` similarly pushes `const Value*` entries onto a vector while it walks for blobs. Both functions are `noexcept`. If `push_back` has to grow the vector while memory is gone, the exception cannot escape and the program terminates. Freeing memory should never need new memory. Plain recursion is not the answer either: the vectors exist to keep a deep tree from using a deep stack.

My plan is to keep the pending containers in the tree itself. Every child node of a tree shares the tree's context and has `ownsContext_` at 0, so those two fields are known for any child and can be rebuilt exactly. The first child of a waiting container can lend them. The context word holds the block pointer of the container below it, and the owns-context byte holds that container's kind. `ValueKind::Empty` marks the bottom of the stack. On pop I restore the context pointer and clear the byte. Two things need checking: a static_assert that a context pointer and a block pointer are the same size, and an assertion on push that the slot really holds the tree's context and does not own it.

A container with no children has nowhere to keep the link. When `destroyContainer` meets an empty nested container, it frees the storage at once instead of queuing it. `teardown` simply skips empty containers, since it only destroys blob vectors and never frees container storage. I factor out `hasChildren`, `freeStorage`, and a `forEachChild` walker so that teardown and path search share one way of visiting children. `teardown` also gains a guard: it walks only when the context has blobs and the root is a blob or a container. It must handle a root that is itself a Blob.

For self-moves, `Value::copyFrom` builds the copy first and then calls `setEmpty` on the moved source. When the target lies inside the source, that call destroys the target. The fix is to find, before copying, the path from the source down to the target. After the copy stands, I clear everything beside that path instead of clearing the source. The search may allocate and throw, and that is fine because nothing has changed yet. It is cut short when the node owns its context, belongs to another context, or the source is not a container. The clearing step must be noexcept. In a collection, elements before the kept one are released to Empty, so the kept element keeps its index, and the size is cut to just past it. In a structure, a new `MemberTable::keepOnly` drops every member except the kept one. The tree then sits under a node of itself, and the new comment in `copyFrom` says so.

Alongside this I replace the direct `std::length_error` throws with a shared `throwCollectionTooLarge()`. I also add invariant checks where callers could misuse the helpers: `appendReserved` only when there is room, `adoptPayload` only within one tree, and `appendLast` only in key order. Wherever `throwCollectionTooLarge` is defined, its exception type still needs a look against existing catch sites.

Tests should cover several things. Destroy a deep and wide tree under an allocator that fails every allocation, and check that it completes. Use trees mixing empty and non-empty nested collections and structures, so that links pass through both kinds of first child. Run teardown with blobs at several depths and with a blob root. For `v.member("a") = std::move(v)`, and the same through collection elements, check that the target ends up holding the former tree. Check that collection indices leading to it are preserved. Finally, check that an ordinary move from a sibling subtree still empties the source.